A downloaded prebuilt search index can only be validated against the writer's own index path, and that check needs a writer instance. Code that holds an index file somewhere else, such as a fresh download, cannot run the same validation before using the file. It should be able to, so every caller accepts an index by one rule.

Today `testCachedDB()` is a const member. It opens `indexPath()` read-only through `QVDatabase::open`, returns false if the open fails, and then runs count queries on `searchIndex` and `cache`. Nothing in that body needs writer state except the path. So a caller with a file at some other location, probably a freshly downloaded index that has not been moved into staging, either builds a writer or copies the queries. Copying the queries risks the two checks drifting apart.

I'll pull the body into a static `testCachedDBAtPath(const std::string&)` and turn `testCachedDB()` into a one-line call to it, so existing callers behave the same. The header gets the matching static declaration. The helper still opens the file read-only, so it should never create the file, as the header comment promises. Tests should check three cases at an arbitrary path: it returns false for a missing file, false when either table has no rows, and true when both do. They should also confirm the member result still agrees with the static one.